The integration keeps the recorder's password in plain text in its memory for as long as it runs. A core dump, or another process running as the same user, could read that password from it. The process should prevent both.

Right now main goes straight into argument handling: "-v" prints kVersion and returns, and otherwise the integration starts in the foreground. Nothing changes the process's dumpable state. So a crash can write a core file holding the password, and a same-user process can attach with ptrace or read /proc/<pid>/mem. Setting PR_SET_DUMPABLE to 0 with prctl covers all three at once. Lowering RLIMIT_CORE would only stop the core file.

I put the call as the very first statement in main, before the "-v" check and before StartIntegration. That way it runs before any secret is loaded and before any thread starts. The version path is affected too, which does no harm. I ignore the return value, because this call shouldn't fail for a valid argument. A test should check that PR_GET_DUMPABLE returns 0 once the integration is running.